When the user switches the interface language while the letterhead dialog is open, it stays in the old language. The window title, the browse button, the field placeholders and the labels for name, contact and logo picture change only when the dialog is closed and opened again. The same is true of other open dialogs and panes, such as the case dialog, the measurement fields and the floor-plan pane. An open dialog should take the new language at once, like the rest of the window. A half-translated window looks broken and confuses users mid-task.

Today the constructor of LetterheadDialog sets every user-visible string once. The browse button gets its text in the member initializer, the title and placeholders are set in the body, and the form labels are plain strings passed to QFormLayout::addRow. Those strings become QLabels that the layout creates and owns, so nothing keeps a handle to them. Nothing reacts to QEvent::LanguageChange. When the application installs a new translator, the dialog's strings stay in the old language.

I'll make the three labels members (nameLabel_, contactLabel_, logoLabel_) and pass them to addRow, so I can set their text again later. Every tr() call moves into a private retranslate(). The constructor calls it once at the end, and an overridden changeEvent calls it on LanguageChange after passing the event to QDialog. I prefer this to rebuilding the form, because rebuilding would lose what the user has typed and the layout state.

The labels are declared before the line edits in the header, so they are built before the widgets they sit next to. Their lifetime as members matches the dialog, and they are parented through the layout. I give nameLabel_ an object name so a test can find it. The same approach applies to MeasuredFields, PlanPane and CaseDialog. PlanPane's combo items are added empty and filled in by retranslate. CaseDialog's row labels come from a table. A test should open these dialogs and panes, switch the language, and check that the titles, labels, button text and placeholders change without reopening anything. It should also check that the undo and redo menu items name the change in the new language.